The event codes the BLE library reports to the main window, and the hex-text payload format of each event, are not documented or named in the sink's interface. Receivers have to guess magic numbers and payload layouts. Both should be stated next to the event sink, so the window can decode events reliably.

Right now the BleEventSink interface only says that each asynchronous event goes to the message numbered as handed to Connect, with an owned payload text. Nothing in the header says which integer codes arrive or how the text is laid out. The main window probably compares against bare numbers. I want one shared enum of codes ahead of the sink: link up, link down, connect failed, connect again, battery, link reset, and two ranges. Key reports use 0x500..0x5FF and read answers use 0x600..0x6FF, with the low four bits giving the request kind. I choose a plain int-based enum over scoped constants because codes are compared and range-tested as ints.

The comment has to pin down the payload. It is upper-case hex, two digits per byte, separated by single blanks. Battery is one byte. A read answer is report 6 as received, with the length at byte 8 and the answer from byte 9. All other events but key reports carry empty text. The library and window code that currently use literals still need a look, so they can switch to these names. A test should check that a read answer decodes the kind and length correctly, and that the battery payload parses as one byte.